When a screen-reader user presses Space on the focused cell of the visibility grid, the cell changes, but nothing is announced. A cell that now reads "block 0 sees 2" is silent until focus moves. A diagonal cell is worse: its visible text, such as "(0)", stays the same while its meaning changes to "block 0 does not see itself". Today only changes to a block's selection are announced. An edit to the focused cell should be heard at once, exactly once, including on the diagonal, so keyboard users know their click took effect.

Today the announcer listens to the model's modelReset and dataChanged signals. A lambda filters dataChanged down to the colour roles: an empty role list, Qt::ForegroundRole or ListViewModel::ForeColourRole. For those it calls ColumnsChanged, which reads back each diagonal cell to see whether the column's selection flipped against the stored selected_ record. Announce then sends name-changed events for that column's header, for the cells on screen, and for the focused cell if it is off screen. A plain content edit arrives as a DisplayRole change, which the filter drops, so the edited focused cell gets no event. Qt's own table accessibility probably does not rename a cell when its data changes, though that needs checking. Either way the test recorder should catch the missing rename.

I will move the handling into one member, DataChanged, that takes the full signal arguments. It runs the existing selection reread under the same role filter. It also works out whether the view's currentIndex lies inside the changed rectangle and whether the role list is empty or contains Qt::DisplayRole. If either a column changed or the focused cell was edited, it calls Announce. One handler is better than a second connection. Announce can then decide in one pass whether the focused cell was already renamed, instead of two slots each sending their own event.

That duplicate is the main edge case. Space on a diagonal cell can change that block's selection, because the selection is read from the diagonal cell's colour, and can also change the cell's name. In that case the column loop already renames the focused cell. It does so either in the on-screen pass or in the separate off-screen send. Announce therefore notes when the current index sits in a renamed column and sends the focused cell's rename only if that did not happen. The diagonal also explains why I trigger on the DisplayRole notification rather than on comparing displayed text: the text stays "(0)" while the accessible name changes. Announce keeps its early return when QAccessible is inactive, so nothing extra runs without assistive technology.

The focused-edit check needs a valid current index, and it compares rows and columns inclusively against topLeft and bottomRight. A bulk dataChanged with an empty role list covering the focused cell will therefore also rename it. I think that is acceptable, because the name may really have changed. The column loop keeps starting at column 1 and stays bounded by selected_.size(), so the label column is still never treated as a block.

The class now does more than report selection, so I will rename it GridChangeAnnouncer. I will rewrite its header comment to say it covers what the cell and header texts do not announce on their own. The declaration swaps ColumnsChanged for DataChanged, and Announce takes a focusedEdited flag. MatrixGridView::SetListViewModel constructs the announcer and must use the new name. Other references to the old name still need a search.

The Space test should clear the recorder, press Space on the starting diagonal, and expect exactly one cell rename, "block 0 does not see itself", while the diagonal's text stays "(0)". It should then move down twice, clear the recorder, press Space, and expect exactly one rename, "block 0 sees 2". That pins the once-only behaviour in both the selection-changing case and the plain edit. The SeenBy expectations further on need updating because the first Space now toggles block 0's view of itself. Checking the recorded renames is stronger than reading the focused cell's name afterwards, because it proves an event was sent.